The single-barcode mode cannot read the text from standard input. An interruption such as Ctrl-C can also leave a half-written image behind. Users want to pipe text in with "-" and to have an interrupted run stop cleanly, so the tool is easier to use in scripts.

Today main sends the "verify" subcommand off first, then parses the options and calls either runBatch or runSingle. runSingle takes only the options and the two output streams, so it has nothing to read from. It now needs std::cin as its input stream for the "-" text, and main passes it in. Passing the stream in, not reaching for std::cin inside job code, keeps runSingle testable with a string stream, in the same way it already takes out and err.

main also needs to set up the interrupt handling before anything runs. I call installInterruptHandlers at the very top, ahead of the try block, so verify, batch and single runs are all covered. produce now holds interruptions until the caller reports the outcome. Doing this once in main is better than having each mode install handlers itself. A test should check that "-" reads stdin with its trailing newline removed, and that the verify path still works.